If the log window is hidden after a line is logged but before that line's batch is appended, the line still ends up in the hidden widget. Lines logged shortly before hiding should stay queued and only appear the next time the window is shown. This keeps hidden windows from doing append work.

Today `LogWindow` batches incoming lines with a single-shot `m_appendTimer` set to `appendIntervalMs`, and its timeout connects straight to `appendPending`. The timer is probably started while the window is visible. If the user hides the window before the timer fires, `appendPending` still runs and writes into the hidden document. Showing the window probably flushes the pending lines already, so the work done in the hidden state is simply wasted. The fix that fits the current code is to guard the timeout itself: wrap the connection in a lambda that calls `appendPending` only when `isVisible()` is true. The lines then stay pending until the show path picks them up. Stopping the timer from a hide handler would also work, but the guard sits right where the work happens and covers every way the window can stop being visible.

I'll extend the existing visible-batches test. It logs one line, hides the window at once, and then pumps events for longer than three times `appendIntervalMs`. At that point the block count should still be 50 and `pendingLines()` should be 1. After `show()`, the last block should be the deferred line. That confirms the show path still flushes whatever the guarded timer skipped.